The full-move number taken from a FEN's sixth field is read with a plain C conversion. Oversized or malformed values can overflow or be half-read, so the reported move number may be wrong. It should be parsed the way the rest of the project reads integers, with the documented fallback to 1 intact.

Today fullMoveNumberAfter tokenizes the FEN and checks whether Black moves first. It converts fields[5] with std::atoi, forces anything below 1 up to 1, then adds the Black moves in int64_t and caps the result at INT32_MAX. The cap protects only the addition. The conversion itself is std::atoi, whose behaviour on out-of-range input is undefined, and it quietly takes a leading number from junk like "12x". I'll call the project's shared parseInteger from tools/text_line.h so FEN fields follow the same parsing rules as other input, rather than writing a one-off strtol check here.

I still need to look at what parseInteger returns for bad or out-of-range text. The "missing or not a positive number gives 1" rule only holds if those cases come back as something below 1 or something that is clamped. While in this function, I'll move the stray baseFen comment back above baseFen, where it belongs. Tests should cover a huge sixth field, a non-numeric one, "0" and negatives falling back to 1, and the count after an odd number of plies with Black to move.